A stock-row edit or delete that is undone or redone after the materials library has been read anew can fail to act. This happens when the library file was stored before the material or row got its identity. The command then finds no material or row of now and quietly does nothing. Undo and redo should follow the library's material and row of now in that case too.

Right now LibraryMaterialOfNow returns the material itself while the library holds it. Otherwise it returns the library's material of the same pinnable ID, and it falls back to the material itself. The stock-row edit and delete commands then look up their rows with FindSizeCostByPinnableID only. To make that work, their constructors call EnsureAssigned on the material and rows. The idea is that the library stores those identities along with the edit. That breaks when the folder is moved first and the edit comes after. The file read anew never held the identities given later, so neither lookup finds anything and FollowLibraryReload returns early. I'll drop the identity-taking from the constructors and give both lookups a fallback. For the material, I'll use FindLibraryTwin, the twin by name with the same cutting data.

For rows, I'll add LibraryRowOfNow. It tries the identity first. Then it tries the row in the same place among the rows of its size, via the existing RowInTheSamePlace, but only if that row Matches in every value. Last, it takes the first row that matches. The place check matters because several rows can be alike, for example two prices of one size, and the place tells which one is meant. Without a match it returns empty, and the command stays put. I'm not reusing ResolveSizeCostRow, because by its description it can fall back to a copy of the row, and a copy is not wanted here. The tests should cover a row deleted or resized after the move, then undone and redone.